The new-prize tips never show. Right now the tips request always reports "no tips" with a failure on the next main-queue turn, so the tips view goes away even when the server has recent winners to list. The tips should come from the server's hint endpoint, one section per entry in order, each with its heading and list of prize entries. An empty result, or a failed request, should still hide the view.

Today getQueryPrizesTips takes a MsgResultBlock and posts (kNoTipsText, false) to the main queue without calling the network at all. The API layer probably already has a getQueryPrizesTips call for the hint endpoint, so the model only has to call it and parse the reply. A plain message block cannot carry the sections, so I change the callback to a typed result over a list of QueryPrizesTipsModel. That needs the header to include the one where that model is declared, and the fuzz endpoint has to change too, because it passes a filler of the old item type. For each map element of "data" I build a model from textOf(tipHead) and the "contents" list, and I skip elements that are not maps. A "data" that is not a list, or that gives no sections, reports (empty, kNoTipsText, false). A failed reply or a missing JSON passes the server's msg through with false, and a null block returns early.

The test should check that the callback never fires before the reply, fires exactly once, and that the sandbox hint data gives one section headed "最新中奖" with two entries. It should also check that calling with an empty block does not crash.